The test helper that launches velmora-cli passes on the caller's full environment, including any display settings. The tests therefore never check whether the command-line program needs a display at all. They should run it with no display available, so that the CLI is proven to work headless.

Today `clirun::Run` builds a QProcess pointed at velmora-cli next to the test binary. It sets the arguments, takes stdin from the null device and optionally redirects stdout to a file. The child inherits the test runner's environment. On a developer machine DISPLAY or WAYLAND_DISPLAY is usually set, so anything in the CLI that quietly reaches for a display would still pass. The CLI now gains effects and replaces its hand-written rectangle selection with the real TSelectRect tool, which is editor code and is probably the kind of thing that might want a GUI. That is why this matters now.

I'll start from `QProcessEnvironment::systemEnvironment()`, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hand the result to the process. Removing QT_QPA_PLATFORM stops a setting like offscreen from hiding a dependency on a GUI platform. I prefer trimming the environment over starting it empty, because PATH, HOME and the library paths should stay intact. The header comment for Run needs to mention the missing display. With that in place, the existing operation and error tests pin down headless behaviour for every command.